Reloading packages fails with NotFound and changes nothing once "package.cfg" has been deleted. Start-up treats a missing list as an empty one. A reload should do the same: drop the listed packages and keep the added ones, so that removing the list file really takes effect.

Today ReloadPackages reads the list only when listFileName is non-empty. If the file is gone, ReadPackageList fails and the whole ReplaceMounts is abandoned with NotFound. The old mounts stay in place even though the user has removed the list on purpose. That is inconsistent with start-up, where a missing list just names nothing. I'll always fill list.rootDir and list.listPath. Then I'll read the list only when there is a list name and platform::PathExists says the file is there. Otherwise the fill goes on with no listed packages, and the AddPackage mounts are re-applied as before. A list that exists but cannot be read still fails and changes nothing. I'm not making the read tolerate NotFound, because the error code might also come from other causes. The report now carries the path even when nothing is read.

Both the header comment and the public API comment need to say that a missing list names nothing. The test deletes package.cfg and reloads. It then expects ok, only the added package mounted, one fewer mapping open, and the change notifications for the dropped files. Those notifications differ on Windows.